When full rows are handed over into a document that holds a device's favourites, each row's comment is copied in along with the phone number. A device's favourites keep no comments, so those comments should be left out there. Other documents should keep them as they do now.

Today a full-row handover goes through ReceiveHandoverRows, then ReceiveRowsAt, then InsertReceivedRows. When with_phone_and_comment is set, it writes the phone cell and also writes the comment cell whenever the record has one. The only thing that stops the comment is doc.compact_records. Nothing checks whether the target is a favourites document, so favourites pick up comments they cannot hold. MainWindow knows this through file_state_.favourites_document. The intake layer does not.

I'll give HandoverIntake a nullable callback and bind it in RegisterHandoverCommands to read file_state_.favourites_document. I'll pass a keep_comments argument, defaulting to true, through ReceiveRowsAt and InsertReceivedRows. I use a callback rather than a copied bool because the window can switch documents after the intake is built. A null callback means not favourites. The phone number must still arrive. Existing intake initialisers in the tests gain an empty slot. A test should send one full row both ways: the phone always arrives, and the comment arrives only when the target is not favourites.